When a sync ends because the computer's disk is full, the version widget still starts a check on that same disk. The check fails for the same reason, so the user gets a second box about one cause. After a disk-full sync, only the sync's own message should appear. The check button should stay usable, and the next sync that ends with room should check as usual.

In slotActionFinish, SYNC_SIZENOTENOUGH and SYNC_DISKFULL share a case with other sync-end statuses. Each one enables btn_check and then, when m_nStyle is 0 and m_pCtrl->isCheckStarted() is false, starts the check through the deferred path. That path is used because the check dialog runs its own loop. For SYNC_DISKFULL the sync has already told the user the disk is full, and a check on the same disk will fail again and show its own box.

I keep the shared case and add an early break for SYNC_DISKFULL that runs after the button is enabled. That leaves SYNC_SIZENOTENOUGH and the other statuses as they are, and the user can still press the button. I log the skip with writeLog. The test data that expected DISKFULL to trigger a check no longer applies, so that row goes. A new test should check three things: no opener call after DISKFULL, the check button still enabled, and one call after a following SYNC_SUCCESS.